The test sources are out of step with the project's automatic formatting rules. Line wrapping, list packing and access-specifier indentation differ from what the formatter produces. Running the formatter over the tests should leave them untouched, so that real edits do not get mixed in with layout noise.

In the SIGUSR1 tracing test, the range-for over expected trace lines puts its braced initializer right after the colon. Each later string is aligned under the first one, and several short literals sit two to a line. The formatter wants something else: break after the colon, indent the braced list one level, and pack items up to the column limit. So "Writing error reply to client" joins the GET request string, and "Wrote error reply: status=Success" shares a line with the closing strings. The comment about a refused request and the adjacent-literal concatenation that builds the "Bad HTTP Request" message stay exactly as they are. The strings are identical, so nothing the test checks changes.

This is a whitespace-only reflow, not a wording or logic change. The same reformatting probably has to run across the other test files too: access specifiers, table packing, and wrapped assertions. A plain rebuild and test run should pass unchanged. The formatter reporting no further differences is the real check.